Saving the configuration replaces a file even after the user has removed its write permission, for example with chmod 0444. Root does this too. The user's read-only mark should be respected: the file's contents and mode bits should stay as they are, and the run should end with the usual write failure (exit 4). The error should say "the file is read-only; it is left as it is".

writeConfig resolves the path through linkTarget and creates the parent directories. writeTemporary then makes a uniquely named file beside the target, carrying over the target's permission bits, and the temporary is renamed into place. A rename only needs write access to the folder, so the target's own write bit is never consulted and a read-only file is replaced anyway. I will add a check on the resolved target before anything is written, and on a hit call fail with the file name the user gave.

A plain access(W_OK) test is not enough, because for root it succeeds on any file. When geteuid() is 0, I will read st_mode and treat a missing S_IWUSR as read-only. For other users, the file counts as read-only only when access fails with EACCES. If stat fails, the file does not exist yet and is simply created. On Windows I will use std::filesystem::status and owner_write. The includes for stat, access and geteuid probably need checking. The test should chmod the file to 0444 and expect exit 4, the message as a prefix of stderr, unchanged contents, and mode still 0444.